Reading a stock loss list in batches does needless allocation and setup work on every batch. A fresh list of line positions is allocated each time, and the line records are discarded and rebuilt for each batch. On large lists this churn adds up. The error path when reading fails mid-batch is also awkward, because it has to allocate again while handling the failure. Batches should reuse what the previous batch already set up. The lines handed out, their classification, and the error and end-of-list behaviour must stay exactly as they are now.

Today `Fill` clears `batch.text` and `batch.lines`, then builds a local vector of (offset, length) pairs and reserves `kLinesPerBatch` entries for it on every call. It reads lines into `text` until either limit is reached, then resizes `lines` to the number of spans. Afterwards it resets each record with `line = ClassifiedLine{}` before pointing `raw` into `text` and classifying it. So every batch pays for a new spans buffer, plus a clear-and-resize of the line records that destroys and value-constructs them. The catch block is the worst part: it tries to resize `lines` again, and if that throws it trims the spans to whatever fits. That is a second allocation attempt made while the first failure is already being handled.

My plan is to move the spans into `Batch` so their capacity survives between calls. I also want to size `lines` once to `kLinesPerBatch` and never shrink it. Because `lines.size()` stops meaning "lines in this batch", I add a `count` field. I set it after reading to `std::min(batch.spans.size(), batch.lines.size())`. The min covers the one case where the up-front resize itself throws: `lines` keeps its old size, possibly zero, and `count` never goes past records that exist. With that in place the catch block only needs to record the exception and mark the batch as last, and the nested try goes away. I put the resize and both reserves behind a check that `lines` is still short, so after the first batch no allocation happens in the steady state unless a line is longer than the spare room in `text`.

I could keep the per-batch resize and only hoist the spans. But shrinking and regrowing `lines` still rebuilds records each time, and the fallback in the catch block would have to stay. Sizing the records once is simpler and removes that path completely.

Reused records bring one hazard: a line from an earlier batch could leave stale state behind. One example is a header line landing in a slot that previously held a catalogued code line with an `entry` and a `category`. Instead of resetting the whole record in `Fill`, I make `Classify` clear `fields`, `isCode`, `entry` and `category` itself, before the early return for headers. That way `Classify` is correct for any record it is given, not just a freshly built one. `header` is already assigned first and `raw` is set by `Fill`. I still need to check whether `ClassifiedLine` has any other member that a reused record could carry over. While I'm in `Classify` I'll also rewrap the `ClassifyByMembership` calls; that is layout only.

Other places that read the batch have to follow. `Next` must compare `position_` against `batch.count` rather than `batch.lines.size()`, or it would hand out all `kLinesPerBatch` records of a short final batch. Any other code that uses `batch.lines.size()` as the line count probably needs the same fix and still needs a look. The header needs `<utility>` for the pair in `spans`, and this file needs `<algorithm>` for `std::min`.

Tests should read a file spanning several batches whose last batch is shorter than the first, and check that exactly the right number of lines comes out. They should also check a header or uncatalogued line that follows a catalogued code line in the same slot of an earlier batch, to confirm `entry`, `isCode` and `category` don't leak across. Another case is a reader that throws partway through a batch: the lines read before the failure must still be returned, then the error. Finally, an empty list should end at once with no lines.